When korvel-teacher is started with --host, the host drives the machine and sends the first requests. Yet --pacing, --command and --report-ready are still accepted in that case, and nothing tells the user they have no effect. Such a combination should be refused with a clear message and a non-zero exit, not accepted quietly.

Right after parser.process(app), main goes straight to validating the pacing value and then works with the rest of the options. When --host is set, the host owns the pacing and the opening requests, so --pacing, --command and --report-ready mean nothing there. At the moment they are parsed and then ignored. I want them refused. I check this right after parsing and before the pacing validation, so a conflicting value is rejected before anything else happens. I loop over the three options. For the first one that is set, I print "--<name> cannot be used with --host" to stderr, naming the option through its first name and giving the reason. Then I return 2, the same usage-error style the pacing check uses.

Because the check runs before any bus lookup, it also fires when the host name does not exist. A test can therefore start the teacher against a missing host with each option, one at a time, expect exit code 2, and expect the option's name in stderr.